When a shift dialog (start of shift or going to lunch) is opened from the station's buttons, the station pauses, but it never comes back once the dialog closes. Scans are ignored until someone intervenes. However the dialog ends, the station should resume taking scans at once.

Today `cmdAction_Click` turns off `Timer2` and `Timer1`, sets `gBreak` and shows `frmStartShift` or `frmGotoLunch`. Nothing undoes that pause when the dialog goes away, whether by its own buttons, the close box or Escape. The station table in `stationPauses()` already describes other windows' pauses, such as `frmHelpLoc`, `frmScan` and `frmAbout`. So the natural fix is to give both shift dialogs entries there, not to add resume code to each way a dialog can end.

I give them only a closing action: `Resume | Timer1On | ScanBoxFocus`. There is no opening action, because the buttons already pause the station. A second button press that re-captions a dialog that is already open should not stack another pause. Focusing the scan box matters because the next action is a badge scan.

Tests should open each dialog through its button and close it in each possible way. Each time, check that the station is resumed, `Timer1` is running and the scan box has focus. They should also check that re-captioning an open dialog does not fire the closing actions.